The feedback model's header no longer matches the rest of the code. Some lines run past the narrower column width the other feature sources now follow. The note on the diagnostics object does not say when the server region and load fields come out null. Callers and tests need that spelled out.

The header describes `feedbackDiagnostics` as listing its members "in this order". That promise is probably misleading, since a `QJsonObject` does not keep insertion order. The comment also says nothing about null values, yet the implementation inserts an empty `QJsonValue` for `selected_server_region` and `selected_server_load_percent` whenever the snapshot's `regionCode` or `loadPercent` is unset. I'll drop the ordering claim and state that those last two are null without a chosen server. That is what a consumer actually needs to know.

The second constructor declaration also exceeds the line width that the matching `.cpp` definition is being wrapped to. I'll break it the same way, after the `std::function` parameter. There is no behaviour change here. A useful test would pin that a default `ConnectionSnapshot` yields null for both server fields, while `platform`, `os_version` and `tunnel_state` stay present.